When a plug-in is checked, its tickets should be drawn with the same sample values that its barcodes are tried with when the plug-in is read. Today those sample values exist only inside the parser, so any other step has to copy them and can drift out of step.

Right now Parser::finish builds a FieldValues sample inline and tries each barcode against it. The stop is "停留所", the date is "12-31-2024" and the time is "23:59:59". The route is at least 1 or d_.highestRoute, ticket and index are both at least 1 or d_.lastStop, and company is 0. The checking side needs those exact values to draw tickets. Copying them there would make the two drift apart the next time someone edits a date or a bound.

I'll lift the construction into a free function, sampleValues(const Description&). It lives outside the anonymous namespace and is declared in the header next to parseTicket. finish will call it with d_ and hold the result as const, since nothing mutates it. The std::max floors stay exactly as they are, so an empty plug-in still gets route, ticket and index of 1.

A test should check that sampleValues returns these values for a given Description, including the floor of 1 when highestRoute and lastStop are zero or negative. The barcode checks in finish should behave as they do now.